Asking nkrun for a tag that does not exist returns an error reply that repeats the whole tag name. A very long name can push that reply past the bus's 64 KiB line limit, and the bus then drops nkrun. Error replies should repeat only a bounded part of the request, so that no request can knock nkrun off the bus.

When rtdbGet finds no value, getTag formats "error=unknown tag,tag=%s" with the tag exactly as the request sent it. The reply therefore grows with the request. A tag of roughly 65 thousand bytes plus the prefix goes over the bus's per-line limit, and the bus disconnects the sender, which here is nkrun itself. I'll cap what is echoed with a precision specifier, %.*s, and a new constant of 256 bytes for echoed request text. The constant sits next to the other size limits so that other error replies can probably use it too. Rejecting long tags earlier would also work, but the reply would still need a bound, and cutting the echo keeps the error useful.

The test should send a tag of 65510 'h' bytes and expect the prefix followed by exactly the first 256 bytes. It should also keep the existing empty-tag case. The bus's own line check runs alongside this.